Every program that accepts --replay has to build its own replay backend from the capture path and check for null before it puts up the replay bar. Carscope's run hook does this by hand. Building the backend and starting the replay should each be one call that also covers a live session, so each program stops repeating that boilerplate.

Today startReplay takes a ReplayBackend by reference, so it cannot be called for a live session. Carscope's main therefore keeps a unique_ptr and a raw pointer. It creates the backend only when the capture path is non-empty, and it calls startReplay only when the pointer is set. Any other program that offers --replay probably copies that pattern, which is a good reason to pull it into the shared header next to takeReplayOption.

I'll add replayBackend(capture), which returns null for an empty path and a ReplayBackend otherwise. startReplay will take a pointer and return no bar when it is null. That way the "no replay" case is handled in one place and the caller needs no branch. The note text and the bar placement stay as they are. One ordering point matters: the caller has to take backend.get() before moving the backend into CarscopeProgram. Other callers of startReplay still need a look, because they pass a reference today. A test should pin down that an empty capture yields no backend and no bar, and that the replay note is left unset.